The mapping between a chosen text encoding and its name in the configuration ("utf-8", "utf-16le", "utf-16be", "ansi", or "auto" for detected) exists only as a private detail of how recent-file records are joined and split. The new session encoding needs the same single-encoding names. It should use exactly the same spelling and the same rule that an unknown name means "detect", with no second copy to drift out of step.

Right now `encodingsText` and `encodingsFrom` each loop over `encodingNames` inline. The writer falls back to "auto" when no pair matches. The reader starts each slot as an empty optional and overwrites it on a match, so a name from a later version reads as none. Both helpers sit in the anonymous namespace and work only on the "|"-joined vector form. A session line needs to write and read one encoding per file, so I want the single-value conversion as its own function. I don't want to call the vector functions with one element or copy the loops. I'll add `encodingText` and `encodingFromText` outside the anonymous namespace, declare them in the header with the list of names and the unknown-means-none rule, and rewrite the two vector helpers to call them. Returning early on the first match differs from the old last-match-wins loops only if a name or encoding appeared twice in `encodingNames`, which I'll confirm it doesn't.

The session code still has to call these; that is the probable consumer, and its encode/decode needs a look. The new test round-trips a session with a `Utf16Le` file and a `std::nullopt` one, and writes "auto" in its damaged inputs. That covers both directions. I'd also want an unknown name to decode as none.